Several CLI test files each carry their own private copy of a helper that launches the built psydesk-cli and collects its exit status and output, under the same names `CliRun` and `runCli`. The plain copies should become one shared helper in the test support code so they stop drifting apart; one copy already waits 60 seconds where another waits 120. The score-subcommand tests need a different shape: raw stdout parsed as JSON, trimmed stderr, and `score` always passed first. They must keep building and behaving exactly as now once the shared helper exists.

Right now this test file defines, inside an anonymous namespace, a struct `CliRun` with an int status, stdout kept as a QByteArray, stderr as a trimmed QString, and a `json()` accessor that parses stdout into a QJsonObject. Next to it, `runCli` starts psydesk-cli from `PSYDESK_BIN_DIR`, always puts `score` before the caller's arguments, waits up to 60000 ms, and maps an abnormal exit to -1. Every test here, including `jsonContractOnFixture`, `refusals`, `optionsThePageCannotAnswer`, `saveStoresTheResult` and `demoBankLinesMatchThePage`, goes through that pair.

I'm moving the generic helper into the shared test support. The header gets a `CliRun` with status, out and err as QStrings plus a `runCli` declaration. Its definition takes the arguments as given and waits 120000 ms. The files that had an identical plain copy, such as the argument tests and the PDF one, can drop theirs. This file includes the same support header, since it uses `TestHome`, `writeSmallChoiceTest` and `addSubject`. Once the header declares a global `CliRun` and `runCli`, the anonymous-namespace versions here collide with them. An unqualified `CliRun` in a test body would find both the global and the unnamed-namespace declaration and be ambiguous, and `runCli` would become an overload set that only differs by return type. Either way the file stops compiling.

I could switch this file over to the shared helper, but it is not a fit. These tests call `r.json()` on raw bytes, compare `r.err.startsWith(...)` against messages that rely on the trimming, check `r.out.isEmpty()`, and depend on `score` being prepended. Porting them would mean adding a JSON accessor and trimming to the shared struct, which none of the other users need. It would also mean writing `score` into every call. A local helper for the score subcommand is the honest shape, so I'll keep it and give it a name that says what it is: `ScoreRun` for the result and `runScore` for the launcher. The struct, the 60000 ms wait, the argument prefix and the status mapping all stay exactly as they are. Only the names change, and each call site follows.

The same collision hits the other score-focused test files that copied this variant. The sheet tests have the same bytes-plus-`json()` struct and the `score`-prefixing launcher, so they get the identical rename. The dedicated-sheet test has a `score` member function returning the struct, and its return type gets the new name. I still need to grep the test directory for any remaining `CliRun` defined locally alongside the support header. Any copy that still matches the shared signature should be deleted rather than renamed.

One thing to watch is the continuation lines under the longer calls. The new names are a few characters longer, so the wrapped argument lists may no longer line up. That is cosmetic and a formatter pass will sort it, but I don't want the rename mixed with unrelated reflowing.

Nothing about runtime behaviour should move, so the existing assertions are the test. Every case in this file should pass unchanged: status codes, the JSON fields, the stderr prefixes in `refusals`, the saved row counts in `saveStoresTheResult`, and the per-test lines in the demo-bank comparison. The real check is that the whole test target builds with the shared header included everywhere. That build is what catches any leftover same-named helper in another file.